Two failure paths of a copy job have no tests. First, a job whose log folder does not exist must still run its copy, end with its normal exit code (0 on success, 2 on failure), and release the table's in-use guard. It must not create that folder. Second, a table marked as a Qel table may have no web folder or no master data folder in the parameters. That job should write a "Read QEL Properties" log record saying which folder is not set, and still copy. Without tests, a future change could quietly make either case block or fail copies.

The copy-job tests already check the good path and the event log entry for a failed copy. They never point a job at an unusable log folder. They also never set up a Qel table. The fixture's commandLine always sets LogDirectory to m_logDir, so a test cannot pass another folder. I am adding an optional logDirectory to JobOptions, used only when it is not empty, and filling job.LogDirectory from it. I am also passing copyParameter through there, which other tests need.

For the missing folder I use a path two levels deep under the test directory that nobody creates. The test runs two cases, testcopy and testfail, and expects exit codes 0 and 2, which is how a failed copy is reported elsewhere in these tests. It checks the rows each leaves behind ({1, 2, 3} and {42}) and expects in_use to be back at 0. After both runs the folder must still not exist. So the job should drop its logs rather than build the path, and it must not fail because it cannot write them. Each case starts with resetState and removes DBUS_SESSION_BUS_ADDRESS, so no console bus gets involved. SCOPED_TRACE names the table in any failure message.

For the Qel case I set appname to ' qel ', with padding and lower case. The test therefore needs the app check to ignore surrounding spaces and case. I should check the engine's comparison to confirm it does that. Each case clears tsparameters and inserts one row with webdirectory or masterdatadirectory set to NULL, or both set. It runs the unattended copy without a bus and expects exit code 0 and rows {1, 2, 3} every time.

The log assertions depend on line counts, so I delete testcopy.log between cases so old lines don't build up. A normal run leaves two lines. With a missing folder I expect four lines, with the record at index 1 reading "Read QEL Properties" followed by "Webdirectory not set" or "Masterdirectory not set" in the quoted, comma-separated format. I use ASSERT on the size before indexing so a short log cannot read out of bounds. The expected record is a std::optional<std::string>, so the test needs <optional>. Both folders missing at once is not covered. How the two messages would be ordered then is unclear to me, so I leave that case out.

What these tests pin down: a missing log folder costs only the logs, never the copy result or the guard. Missing Qel export folders produce a clear log record and do not stop the copy.